Running zorvit from the command line against a database whose path contains Cyrillic, for example a folder named "данни", should work the same under every locale, including LC_ALL=C in scripts and batch jobs. Today the database client's character conversions follow LC_CTYPE, and the process never sets it, so such paths can break. The program's text is all UTF-8, and a script should not have to fix the locale first.

The program never calls setlocale, so LC_CTYPE stays at the "C" locale. The comment I'm adding states the cause: the database client converts characters according to LC_CTYPE. So a UTF-8 path with Cyrillic is mishandled even when the user's environment is UTF-8. The window side already avoids this because Qt takes the environment's locale and falls back to C.UTF-8 when that is not UTF-8. I want the same rule early in main, right after DieOnTerminationSignals. I only touch LC_CTYPE, so number formatting and collation stay as they are. I first try setlocale(LC_CTYPE, ""). If that fails, or nl_langinfo(CODESET) does not report "UTF-8", I switch to "C.UTF-8". Forcing C.UTF-8 every time would discard a working UTF-8 locale the user picked. Not checking the codeset would leave LC_ALL=C or Latin-1 setups broken.

A test should run under LC_ALL=C, because that is exactly where the fallback applies. It should create a database at a Cyrillic path with db init and require exit code 0. It should then import into that database and expect the stored-contracts count and empty stderr. I also update the test's comment to mention the database path.